The main window misbehaves in four places. When the processor panel or the curve window has no room beside it and is placed over the main window at the screen's right edge, a long toast falls underneath it and cannot be read. Left alone, the window keeps redrawing far more often than its slow decorations need. Script errors are logged when a tooltip's item goes away while the tip is showing. The animation clocks keep running while the window is hidden. Toasts should stay readable, an idle or hidden window should cost little, and tooltips should fail quietly.

The toast sits at a fixed place near the bottom of the main window. I read its resting place as 71 px above the bottom, because that is where I expect it to return. The side windows, the processor panel and the curve window, are placed by their own rules. On a 1920-wide screen with the main window at x 650, there is no room to their right, so they end up against the screen's right edge, on top of the main window. A long toast, such as the one after the input format and volume are fixed, is wider than 500 px and runs under the side window. The toast has to move up when a side window covers its place, and the side window stays where its rules put it. It must still keep below the window's top bar, at least 76 px down, and go back to its place once the side window closes.

Idle rendering is probably where the cost is. The rings turn and a failing check blinks, and if those are ordinary animations they ask for a frame every vsync. I would rather drive them from a slow stepping clock that changes their values only a few times a second. The window then renders only when something moves, at most 10 frames a second. It is tempting to just turn the animations off, but the ring has to keep turning, and the test checks that its rotation changes over the counted span. The count must also stay above zero, so a frozen window does not pass. The limit has to hold on the home page after the rows' staggered entry is over, and on the measuring page after a run was played and stopped. That second case matters because the measuring page may leave a meter or timer animating after the stop.

The same clock gives me control over the hidden case. While the window is hidden, every clock under it should stop. When the window is shown and exposed again, they should start. I can check this by counting the running clocks among the window's children, which should be zero while it is hidden.

The tooltip errors most likely come from a tip's bindings or timer reaching back to an item that has been destroyed: a home row left by a click, a measuring page left for home after its primary button was pressed, or an item unloaded by a Loader. I want the tip code to guard against a missing owner and not throw. The test fails on any TypeError or ReferenceError warning. It hovers for 700 ms, past the 500 ms delay, then removes the item. It covers PillButton and IconButton inside a toggled Loader, and a pointer move at the end so nothing stays hovered.

For the toast test, the placement has to be read after polish, because the box's width settles during layout. I map the box into scene coordinates and shift it by the window's position to get screen geometry, then check that it does not intersect the side window. The side window's placement is checked only approximately: its right edge at or beyond 1920 − 12, and overlapping the main window. Both side windows run through one data-driven test, keyed by their open flag.

In these tests I need the shared screen helpers for finding items by name, the clock's header, a timer for measuring the elapsed seconds, and a regular expression for the warning filter. Other tests that build dialogs on their own may share a small helper, but that is separate from this work.